The fixed-size key material type in the crypto layer keeps its 32 bytes in an ordinary array and only zeroes them in its destructor. It should get the same treatment as private keys: memory locked, kept out of core dumps, and wiped when released.

Chave32 now holds a plain std::array<unsigned char, 32> initialised with {}, and its own destructor calls ApagarMemoria over it. ChavePrivada is moving to the BytesSecretos<32> holder from segredo.h, so I want Chave32 on the same footing. I will swap the member for BytesSecretos<32> rather than add locking calls inside the class, so there is one place that manages secret memory. Since the holder wipes itself, Chave32's destructor goes away. The deleted copy constructor and copy assignment stay. The accessors still return bytes_.data(), and size() stays the constant 32.

Two things need a check. Whether BytesSecretos starts out zeroed like the old {}. Whether segredo.h is already included here. A test should confirm that data() points at 32 writable bytes, that Sha256 and similar callers give unchanged results, and that a fresh Chave32 reads as zeros, if callers rely on that.